The parameterised broken-file download test uses one 2-second overall deadline for every fault case. It sets no stall limit of its own. That makes the cases timing-sensitive. The store closes a body sent without a length only when its one-second keep-alive ends, so a stall cutoff near one second races with that close and can report the wrong error. Each broken-file case should run with timing that fits its fault, so that it fails for the reason it is meant to test and does so reliably.

Right now BrokenFileTest.DropsTheBookAndTheQueueGoesOn calls SetDeadlineForTest(2000) for every parameter and never touches the stall limit. DripPastTheDeadline really depends on that 2000 ms deadline. It drips 100 bytes every 200 ms and is supposed to run out of time. For the other cases the short deadline is just noise that can cut them off before their real fault shows. The worst one is ClosedWithoutLength. The body stops after 500 bytes with no length, and the connection only closes when the store's one-second keep-alive expires. If the stall limit sits at about one second, stall detection and the close arrive at nearly the same moment. The test then sees either kPackError or kRefusedFile depending on which wins, while it expects kRefusedFile.

I plan to give the BrokenFile struct two fields, deadlineMs and stallLimitMs, defaulting to 10000 and 1000, and have the test pass both to the downloader. DripPastTheDeadline overrides the deadline to 2000, which keeps its old behaviour. ClosedWithoutLength raises its stall limit to 5000, well past the keep-alive close, and I'll add a comment on it explaining the race. Stall still stalls for 4000 ms, which is far beyond the default 1000 ms stall limit and well inside the 10000 ms deadline, so it should be caught as a stall.

Because of the aggregate initialisation, DripPastTheDeadline has to spell out kPackError to reach the deadline field. SetStallLimitForTest probably has to be added next to SetDeadlineForTest in the downloads class, and I still need to check that. The test should pin down that each case produces its expected message and that the queue moves on, with no dependence on which timer fires first.